In the contract list's filter panel (opened with the filter button), Tab goes from the department tree straight to 确定 and 关闭 and only then reaches the criteria. A clerk who tabs toward a criterion therefore lands on 确定 and applies the filter unchanged. The panel should be walked as it stands on screen: the department box and its tree, then the criteria that the chosen option enables, with 确定 and 关闭 last.

Today the filter panel's Tab order follows the order its controls were made in, not where they stand. From TreeView1 the keyboard reaches Command1 (确定) and Command11 (关闭) before any option or date box. Related work elsewhere already covers this case: a Scrambled form test says Tab should read rows top to bottom, left to right, one stop per option group, nothing hidden or disabled, and the closing button last. A shared tab walker in the layout checks detects rings that leave the window or loop. So the likely fix is to give forms a screen-ordered Tab chain. Hand-patching this one panel's order would break again the next time a choice enables other controls.

The edge cases sit in the panel itself. Which criteria are stops depends on the option chosen. With the default, only Option3_0 follows the tree. Choosing 应付到期合同 (Option3[1]) adds its days box Text2 beside it. Choosing 已终止履行合同 (Option1[0]) keeps Text2 and brings in Option1_0, Option5_0 and the two date pickers. A date picker walks its own parts before Tab leaves it, so my test has to collapse repeated focus on one widget into a single stop. It also needs a press limit, because Tab may never reach Command11.

In the test I start at Text1 and press Tab until Command11 is reached, with a limit of 30 presses. I pin the whole round as a string for each of the three states. The test uses an MDI area with another child, so it covers the real setting where the panel sits beside other windows and the keyboard must stay inside it. The test ends by unloading forms and clearing the MDI area, as its neighbours do.